When no --container is given, encode picks the container from the output name, and any name it does not recognise gets an elementary stream. So `encode ... out.wav` or `film.mp4` silently produces a raw stream under a name that players and multiplexers will take for a WAV or MP4. Encode should instead refuse such names with a clear error explaining what it can write. Explicit --container, including `es`, should still be honoured.

Today choose_container honours the option when one is given. Otherwise it matches the output name, case-insensitively, against the extensions in kContainers. If nothing matches, it returns Container::elementary. That fallback is right for names like out.es, out_ts or a udp:// address. It is wrong when the extension promises a file format we never write, such as .wav, .aiff, .flac, .mp4, .mkv, .mxf, .ac3 or .mp3. The user gets a misnamed elementary stream and finds out only when another tool chokes on it. I want a small table of such extensions, each paired with a human phrase like "a WAV file". It is checked only after the known container extensions fail to match, and a hit throws a Failure. The message names the extension and the format, and lists what encode does write, including the --container es escape hatch. A table keeps the wording per format next to the extension. Because the option is handled first, `--container es out.mkv` and `--container ts out.mxf` bypass the check.

Matching is by suffix, so out.wav.es still falls through to es, and case is ignored, so out.WAV is rejected. The choice table in the tests needs rows for both rejections with the exact message text. It also needs rows for the es and ts overrides and for the .wav.es fallthrough.